With the options as installed ("Smart Properties Insert" off), inserting a tempo or a text does not remember what was just entered. You insert a tempo, set it to 100 and press OK, then press T again, and the dialog opens at the default instead of 100. Text behaves the same way. Starting the next item of a kind from the last one inserted should not depend on that option, which is meant only to control which pages the dialog offers. Users who never touch the option still expect repeated insertions to start from what they last typed.

Today StartingItem chooses the item the property dialog starts from. For dynamics and instruments it first takes whatever is in force at the caret. Failing that, it takes the kind's template from the dialogs' templates, but only when the host's smartPropertiesInsert option is set. If neither applies, it uses a fresh item. That option is off by default, so an ordinary user never gets the template, and each tempo or text starts blank again. The option is really about the dialog's pages, as the existing SmartInsertLeavesPlacementToTheInsertion test shows with its page lists. Gating the template on it mixes two unrelated concerns.

The fix is to drop the option check and fall back to templates.Get(kind) whenever nothing is in force. The comment on StartingItem should then say the template is the last item inserted, not that it is used "when the application keeps them". I considered turning the option on by default, but that would also change which pages the dialog shows, and that is the option's real job. What I need to keep is the order: the in-force dynamic or instrument still comes first, then the template, then a new item. A probable edge case is a kind with no template yet, which returns null and falls through to a new item or, for an instrument, to the instrument branch, exactly as before.

The ItemInsertTest case TheLastInsertedItemIsTheNextTemplate sets smartPropertiesInsert to true before checking the template. It should stop setting it, so it proves the behaviour holds regardless, and a short comment there should note that the option governs the dialog's pages.

I also want a test through the real Qt dialog, using TQtEditDialogs, that asserts smartPropertiesInsert is false as installed. For both tempo (key t, the kTempo page's kSecond field, typed "100") and text (key x, the kText page's kExpression field, "dolce"), it should:
- open the dialog, select all in the field, type the value and press OK;
- check that item 4 is of the expected kind;
- press the key again and read the field before cancelling.

The tempo field is a spin box and the text field a line edit, so reading it has to handle both. If the field is missing, the test should cancel rather than hang in the modal dialog.